The cloze exercise window is missing. It needs to place an exercise's text on its panel, with an empty box standing in for each gap, and it needs to judge what the student types in each box. The placement has exact rules: where lines start, how far each line steps down, when a word or box moves to the next line, and what a line break or blank line does. The judging has exact rules too. All of these should be checked by the test suite without opening a window or depending on the fonts installed on the machine, so that they cannot drift later.

Today this test file covers reading an exercise: it checks where each gap opens and closes and what its stored answer is, and it checks writing and reading back. Nothing tests how the text is laid out or how a typed answer is judged, because that logic has no home outside a window. If I wrote it inside the cloze dialog, the only way to check it would be to build the dialog and inspect widget geometry. That geometry depends on the real font metrics and on the twips-to-pixels conversion, so it would vary from one machine to the next.

So I'm keeping the layout and the judging in a small module of their own. disposer_texte takes the text, the panel width, the gap box width and height, and a Mesure callback that returns a string's width in twips. It returns plain data: the words with their positions and widths, and the top-left corner of each gap box. The window then only creates labels and boxes at those points. In the test I pass a measure of 100 twips per character and a panel of 9315, which gives a right margin at 9215. Every expected coordinate can then be worked out by hand. I format each word as "text@x,y" and each box as "x,y" so that one failing row is easy to read.

The rows need to pin down the rules. Each word carries the space that follows it, and a second space becomes a word of its own. A gap box swallows everything up to the closing chevron, so its answer never appears on the panel. Lines start at (100, 900). The step is pas_de_ligne(240), which is 270, and a line break adds 40 more. I also check that pas_de_ligne rounds, since 285 gives 321. A blank line moves down twice and records an empty word at the left margin, because a carriage return always places whatever word is pending. The test records that on purpose so the window's label count stays predictable.

The margin test is strict: something wraps only when x plus its width is greater than the limit. With 87 characters followed by a 415-twip box, the box ends exactly at 9215 and stays on the line. With 91 characters, a 400-twip box wraps. A word wider than the whole line still gets placed: it wraps to a fresh line and overflows. The tricky case comes after such a word. x is then past the margin, so even the zero-width empty word placed by a following line break wraps. That gives 1170, then 1440, then 1750 after the break. Other cases cover a word that touches a gap on both sides, a final word with no line break, and a box that wraps just before a line break.

For judging, juger strips only the leading and trailing spaces from the typed text. An empty result is Vide. Otherwise the answer must match the stored one exactly, so case, accents and doubled inner spaces all count as wrong. The rows cover each of these, including input made of spaces only.

Beyond this file, the test build needs the new layout source. The trous window has to call disposer_texte with a measure based on the real font and use juger when checking answers. I'll confirm that its refusal messages for unreadable or malformed exercises still hold together with the reading code these existing tests cover.